A fault-ahead scope should cost nothing extra when address space is limited, but today it does. Under an RLIMIT_AS limit, a trie that fills memory inside a scope fits fewer nodes than it would with no scope at all. The process also has less room left once the scope ends. The helper thread's first heap allocation gets it a C library arena that the process keeps for good, and its stack takes room too. I want a scope to fit as many nodes as no scope and to leave the address space as it found it. Chunks it takes ahead must all end up carved, with none lost when memory runs out. A test should hold this in place.

Today the scope's helper is a std::thread. The chunks it has queued sit in std::vector members (todo and ready), and the owner gets each chunk from FreshChunk. FreshChunk loops on platform::AllocateHuge and calls platform::AllocationFailed until it succeeds. The helper sits on the C library's heap in two ways: it locks and waits on heap-backed state, and anything it allocates comes from a per-thread arena. The test's own comment says the C library reserves 64 MiB of address space for a thread's first allocation and keeps it. Under a tight RLIMIT_AS, that reservation plus the thread's stack are room that no longer holds nodes, during the scope and afterwards. The owner also takes chunks ahead through the same path as the chunk it needs now. So running out of memory on a chunk ahead probably reports a failure even while written chunks are still queued.

The implementation side changes in three ways. The helper runs on a platform::BareThread whose stack goes away when it is joined. The queue becomes a fixed array of kAhead entries with count, done and writing flags, so the helper takes nothing from the heap. Chunks ahead come from a non-throwing TryFreshChunk and are simply not queued when the system refuses them, so only the chunk needed now can fail. Whatever is left when the scope ends has its written pages given back and goes to the shared leftovers. A bigger arena setting or a smaller thread stack would not help. The arena is kept for the life of the process, so the only fix is for the helper never to allocate.

The test has to show all of this under a real limit, without hurting the rest of the test binary. I fork a child for each measurement and set RLIMIT_AS there to what is already mapped plus a fixed room of 192 MiB. I read the mapped size from /proc/self/statm and multiply by the page size. The child then writes 256-byte nodes with memset, as a trie writes its nodes, until Allocate throws std::bad_alloc. It reports how many it made through a pipe. Any failure to measure, set the limit or report exits with code 3, so a broken setup does not pass for a result.

There are three modes. With no scope the child fills to exhaustion. With a whole scope it fills inside the scope until memory runs out, then keeps going without one, which shows nothing was lost or kept. With a scope over the first part it covers only a quarter of the no-scope count, then continues unscoped, which shows that leaving a scope early restores the room. The checks use kPerChunk, the number of 256-byte nodes in 2 MiB. The no-scope count must exceed ten chunks' worth, as a sanity check. The in-scope count may fall short of it by at most one chunk, since the helper's small stack is alive during the scope. Both totals must reach the no-scope count in full, because a lost chunk or retained arena would cost at least a chunk.

One edge case is arenas that earlier threads in this test binary already created. Such an arena could serve the helper without new room and hide the regression. So the whole body runs under EXPECT_EXIT with the threadsafe death-test style, which probably starts the process afresh. The body reports through std::_Exit with 0 or 1 and prints the counts to stderr for diagnosis.

Sanitizer builds have no chunks, and their shadow memory would break any address-space limit, so the test skips when kPooled is false. I also need headers for rlimit, wait, unistd, cstdio and new.